The value-formatting helpers that write into a caller's buffer and return a UTF-8 std::string are spelled FormatValueTo and FormatValueUtf8. Those capitalised names clash with the lower-camel naming used for functions around them, such as formatExponent, formatFixed and expectedLine. They should follow the project's usual function naming so the formatting API reads consistently. Their behaviour must not change at all.

Right now the header declares FormatValueTo, FormatValueUtf8 and FormatValue. In the implementation, FormatValueUtf8 and FormatValue are thin wrappers over FormatValueTo, each with a stack buffer of kFormatValueCapacity. The helpers inside the anonymous namespace, like formatExponent and formatFixed, already use lower camel case, so the two std-level entry points are the odd ones out. I'm renaming them to formatValueTo and formatValueUtf8. FormatValue, the QString overload, keeps its name here. Its QString signature sets it apart, and renaming it would also touch Qt-facing callers, which I'd rather leave for a separate step. In this unit test, the utf8 assertions switch to the new spelling, and the one FormatValue check stays as it is.

This is a pure rename, so every call site has to move along with it or the build fails. That covers the line builder that does p_ += ..., the expectedLine helper in the logging tests, a private formatter method, and the fuzz check that compares the two paths. I'll grep for any remaining FormatValueTo or FormatValueUtf8 in other files. No test needs new expectations: the existing parameterised cases and the separator test already pin down the output, including NAN, the exponent form and the multi-byte separator.